The TIFF pixel tests need tidying in two places. The full-resolution YCbCr case sits in a separate test together with the 2×2 subsampled case. It is checked only at 8 bits, with no compression, in a single storage layout. The layout-matrix test, which walks every storage and byte order, never sees it. Please make full-chroma YCbCr one more row of that matrix, and leave a test that covers only subsampled chroma. Also give every single-statement `if` guarding a test assertion braces, so guarded expectations read the same way across the test suites.

Today `YCbCrFullAndSubsampled` does two jobs. It builds a 30×20 three-sample `PHOTOMETRIC_YCBCR` page with `bytePage`, sets six rows per strip, and checks that the colour kind is `ZynColorKind::YCbCr` and that every rect matches the samples as written. It then copies that page, resizes it to 31×21, sets 2×2 subsampling, and fills raw strips by hand. The full-chroma half is just an ordinary interleaved layout. `EveryLayoutInEveryStorageAndByteOrder` already runs rows of bits, signedness, sample count, photometric, compression, sample type, colour kind and range through every storage and byte order. That test is the natural home for it, and it gains the wider coverage for free.

So I add a row to that table: 8 bits, unsigned, 3 samples, `PHOTOMETRIC_YCBCR`, `COMPRESSION_NONE`, `T::UInt8`, `K::YCbCr`, range 0 to 255, with a comment that full-resolution chroma is delivered as written. I keep it uncompressed rather than reusing `kLzw` like the neighbouring rows. The point is only that samples come through untouched. I assume the table's loop checks the output colour kind as the old test did explicitly, but I should confirm that it does. Otherwise the `YCbCr` kind check is lost.

The remaining test becomes `SubsampledYCbCr`. It can no longer copy `full`, so it calls `bytePage(w, h, 3, PHOTOMETRIC_YCBCR, unused)` directly with a throwaway sample vector. The pixel data is replaced by the hand-built strips anyway. It then sets the subsampling and `rowsPerStrip` as before, with w = 31, h = 21 and four rows per strip. The odd sizes still leave partial clumps at the right and bottom edges, which is the interesting case. The `image` variable is gone too: it passes `*openTiff(tiffFile({sub}))` straight into `expectEveryRect`. I must make sure this shared pointer lives for the whole call. It does, because it is a temporary held until the end of the full expression.

Separately, `openTiff` has a one-line `if` guarding an `EXPECT_EQ`. gtest's EXPECT macros expand into if/else structures, and an unbraced `if` around them can draw dangling-else warnings. They also read poorly. I brace that one here and the matching guards in the JPEG, PNG and TIFF failure tests so the style is uniform. These are behaviour-neutral. The tests that matter are the new matrix row passing in every storage and byte order and the subsampled test still matching its expected clump values.